The bus-error handling behind file views has promises that nothing checks. The handler tracks windows in a fixed set of slots, and a view asked for when every slot is held should be declined, leaving the bytes to be read, until a view is released. A fault line too long for the space reserved for it should be cut at its end but still finish with its newline. A bus error that has nothing to do with any view, even while a view is held, should kill the process by the signal as it normally would, not exit as if a file were cut short.

The file-view tests cover where a view starts, copy-on-write, a frame cut short, and a death test that truncates the input under a held frame and then touches it. That death test is parameterised over two touches, reading the V plane and writing the frame out, and expects exit code 1 with exactly "in.y4m: cut short\n". The whole setup lives inline in the TEST_P lambda, and the read touch is an anonymous lambda inside the instantiation. That works for one test, but I want more death tests that go through the same steps.

The first promise is the slot limit. The comment I'm writing says there are 64 slots. To fill them without a large file on disk, I make a sparse file with ftruncate, 66 steps of 26 MiB. That step is larger than a window's 24 MiB, so each take at a new offset needs its own window. I seek to each step and call Take(0, 4096), and I hold all 64 results in a vector, each of which must be truthy. The 65th must be falsy. A declined take should leave the file position where the seek put it, so the caller can read those bytes, and I check that with lseek SEEK_CUR against 64 times the step. Then I release the first view and take at step 65, which must succeed again. That shows a slot is freed on release, not just used once.

For the death tests I move the shared body into a [[noreturn]] helper. It takes the input file and a touch function, builds the Y4mReader with HostFrames::kFileViews, reads one host frame, truncates the input, touches the frame, and exits with 4 if the touch returns. The read touch becomes a named function so both the parameterised suite and a new test can use it. The existing cases keep their names and expectations, and the partial output file is still expected to be removed.

The second promise is the long line. I set a fault line of 10,000 'a' characters followed by " cut short\n", run the helper with the read touch, and expect exit 1 with stderr matching "^a+\n$". That pins down two things: the tail is dropped, and the newline survives. I deliberately avoid asserting the exact size of the reserved space, so the test doesn't tie itself to that detail.

The third promise matters most: the handler must not take over bus errors it doesn't own. I hold a real view by reading a frame from the input, then mmap a separate 8192-byte file, truncate that file, and read through the mapping. The expectation is KilledBySignal(SIGBUS) with no output required. If the handler wrongly treated every SIGBUS as a view fault, this would exit 1 with the cut-short line, and the test catches that. Holding a frame at the same time matters, because the wrong branch would probably only be taken while some view is registered. Any setup failure exits with 3, so a broken setup can't pass as the expected signal.

This needs sys/mman.h for mmap and csignal for SIGBUS. I add a clause to the file's opening comment about bus errors elsewhere. Whether the handler already restores the default action and re-raises, and whether it already truncates the line with its newline kept, needs a look in the platform code; the tests state the outcome either way.